Under DIN 18800, a weld connection whose materials are given by their own strengths (own f_y,k and f_u instead of a listed grade) does not get the weld factor alpha_w that DIN gives the matching steel. The weld resistance then comes out too high. Such a material should take the alpha_w of the listed grade for its f_y,k band: up to 240 N/mm² 0.95, up to 360 0.80, up to 460 0.60. Above 460 N/mm² DIN lists no grade, so the welds should not be checked. The list should say why, and the cross-section should still be checked.

The batch checks a connection made of three materials: the weld, the profile and the plate. Each can be a listed grade or own values. For own values, the weld factor today is probably taken from something other than the band the f_y,k falls in. The worked numbers for the other routines suggest 0.95 gives 397.3 N/mm² and a fixed 0.80 gives 334.5. For a 460 N/mm² steel those pass a weld that, as S460 N/NL, fails at 250.9. That is unconservative. The fix belongs in the calculation and in the list writer, and the other test files pin those down. This batch test checks that the printed list carries it through end to end.

I reuse the issue's example so every number can be checked by hand. It is a flat bar 200 x 20 welded all round with a = 5 mm and end craters, so full_length is 0 and the weld length is 190 + 10 per side. A_w is 2·5·200 = 2000 mm². N = +600 kN gives sigma_w = 300 N/mm². With alpha_w 0.60, sigma_w,R,d is 0.6·460/1.1 ≈ 250.9 and U_w ≈ 1.196, so the weld is not verified. The bar's sigma is 600e3/4000 = 150 against 460/1.1, about 0.359. The test asserts sigma_w, R and U before using them, so an arithmetic slip in the test shows up separately from a program fault.

I run three cases through Run_Typed, and the edit function sets all three materials alike. The first is own 460/540. The second is the listed grade 7, S460 N/NL, as the reference. The third is own 690/770. The key claim is that own 460 produces exactly the same weld lines as the listed grade: the weld-length line, the alpha_w/sigma_w,R,d line, the weld row with its not-ok mark, the section row and the failed final line. So I build those lines once and append them to both expectations. Only the material header differs: "Stahlparameter" with f_y,k for own values, the grade name with its two thickness strengths for the listed one.

For 690 I choose not to check the welds at all rather than extend 0.60 upward. DIN has no grade there, and inventing a factor would be the same mistake in another form. The list must explain this in three places: the material block, the weld block (naming both f_y,k values, with an alert mark) and the final result's weld row. The section row is still expected, 150 against 690/1.1, and the connection as a whole stays not verified, never "Nachweis erbracht". The weld-stress heading should appear only when f_y ≤ 460. The test asserts that directly, so a refused weld cannot quietly print stresses.

I compare line by line rather than against a stored file. I split the list on newlines and look for each wanted line with std::find, which needs <algorithm>. This keeps the test independent of unrelated layout while still checking exact text and number formatting. The format helper rebuilds lines with %5.1f and %.3f just as the list prints them, and on a miss it prints the whole list.

The band edges themselves (240 vs 240.5, 360 vs 360.5, 460 vs 460.5) and the weaker-part rule for mixed materials are tested in the calculation and hand-over suites. The window path, which must write the same list as the batch, is tested separately. Here I only need one band value inside the list and one beyond it.